Started with no batch arguments, tonmill prints "this build has no window yet", shows usage on stderr and exits with status 1. Users need the graphical main window with drag-and-drop conversion instead. The reported version is also wrong: it says 0.1.0 when it should say 1.95.

Today `main` handles help and version output and the `/DEBUG` flag. It builds a `TSettingsStore` and hands batch mode to `RunBatch`. Every other start falls through to a message saying no window exists, then the usage text on stderr, then exit status 1. Now that a Qt main window (`Tmain`) and an About dialog exist, that fallback should open the window. I'll call a `RunWindow(argc, argv, parsed, store)` declared in `app/windows/application.h`. It takes the raw `argc`/`argv` because the Qt application object probably needs them. It takes the parsed line and the same store because `Tmain` is built from both. Batch mode stays first, so command-line conversion never starts Qt.

The `/version` text should read 1.95. The About dialog uses that number and the window test expects the title "TONMILL 1.95", so keeping 0.1.0 would make the CLI disagree with the GUI. The string is duplicated for now, and the two could drift apart. The window's exit status comes back from `main` unchanged. Tests should check that `/version` prints 1.95 and that a non-batch start no longer exits 1 with the "no window" message.